Clearing the device log can wrongly report success. The quick clear completes with the same reply id that a block read's answer uses. If an earlier block read's answer arrives late, during the poll, it is taken as the completion. "Log data cleared successfully" is then shown before the device has finished clearing. A stale block answer should not count as completion, and the poll should keep waiting for the real reply.

Right now the polling loop in ClearDeviceLog calls WaitForReply on the link with msg::ReplyId(mode). It treats any return of 0 as done and sets the gauge to its maximum. When mode is the quick clear, that id is the one a block's answer carries, 0x84. So a late answer to a block read that the transfer gave up on ends the clear early. The session now keeps a record of outstanding block reads in session.outstandingBlockReads. It is cleared when the port is opened, because opening flushes the line. TakeLateBlockAnswer can check a reply's bytes against that record and consume the match. I'll put a small wrapper around WaitForReply that does this: reply buffer from offset 1, replyLength - 1. When the reply turns out to be a late block answer, the wrapper waits again.

The waiting has to stay within the original pollWaitCount. The wrapper tracks the time spent with MonotonicMs and waits only for what remains. It fails once spent reaches waitCount, so a stream of late answers cannot stretch one poll. The check applies only when the awaited id equals the block-read reply id, so the other clear mode behaves as before. The signature changes from taking the link to taking the session, because the outstanding-read record lives there. A test should script a late block answer arriving during a quick clear. It should check that the clear still waits for the true completion reply, and that a poll which gets only the late answer counts as empty.